After a dial that cannot actually be sent, the phone stays stuck. For example, a "tel:" number passes the URI check but cannot be routed without a proxy. Every later dial is then refused with "Can't make another call! There is alreay an existing dialog!", even though no call exists.

A failed outgoing call should be released like any other ended call: the window gets the release notice, the status shows "call disconnected", and the next dial goes through. Real calls must still block a second dial.

While ringing out, the status should also report the peer's progress ("proceeding state", "peer is alerting...") before the final outcome.

Today the call manager appears to keep its dialog after `Dial` fails to send the INVITE. The request URI check accepts a "tel" URI. With no proxy configured, though, nothing can route it, so the user agent probably gives up after the dialog has been created or recorded. Nothing clears that dialog. The next `Dial` then sees a call that is "existing" and refuses it with the "alreay an existing dialog" line. The user is locked out until a reset.

I want a failed send to go through the same release path as a call the peer ends. That means the window receives `CM_NOTIFY_RELEASED`, the status shows "call disconnected", and the call manager forgets the dialog. Returning an error alone is not enough. It would free the phone, but the window might still believe a call is being set up, and other front ends rely on the release event to reset their state. The same should hold when the user agent refuses the dial outright. One example is a missing local address, where no offer can be built. The companion unit test covers that case and checks that the refusal line never appears.

The failure may be reported from inside `Dial` itself or a little later from the stack. So the new peer test should not pin `Dial`'s return value for the tel number. It should wait for the release event and the "call disconnected" line. Then, to show the phone is really free, it dials a live scenario peer and expects it to reach `CM_NOTIFY_CONNECTED`, hangs up, and waits for a second release. I am putting this test in its own anonymous namespace after the existing ones. That has no effect on behaviour.

The guard against a second call must not become weaker. In the existing test where a second incoming call is answered busy, I will also try `Dial` while the first call is still ringing. It must return -1, write the existing-dialog line, and leave the events list as just `CM_NOTIFY_RINGING`. A second edge case is the gap between answering and receiving the ACK. I will use a scenario that answers the INVITE and never acknowledges it. There, `Answer` succeeds and "incoming call accepted" appears. `IsRinging` is false, yet `HangUp` must return -1 and send the window nothing new. Whatever bookkeeping change I make for failed dials must not make `HangUp` think there is a confirmed call it can end here.

Provisional responses on outgoing calls seem not to be reported to the status line today. In the busy-peer scenario, the peer sends progress before the 486. I want "proceeding state" and "peer is alerting..." to appear before "peer is busy" and "call disconnected". The busy sound must still be the last sound asked for. This probably means the user agent now reports a 180 as an alerting event. The UA-level tests about CANCEL therefore can no longer assume an exact event count, and should count relative to what had been reported before the CANCEL. I will check those tests along with the sipp-based one that looked at the dialog state after a CANCEL.

So the tests should pin down four things. After an unsendable dial, there is exactly one release, "call disconnected" appears, and a follow-up call connects. A ringing incoming call still refuses `Dial` with -1 and the refusal line. `HangUp` is refused while an answer waits for its ACK. The progress lines appear during a call that ends busy.